When a group's result is not compatible with the reference (En out of range), the remark saying so is appended last. The class table's Remarque column is narrow, so this verdict gets hidden behind remarks about the data. The "not compatible" remark should appear first.

In classResult, each row's remarks are built as a vector of strings. Remarks about the data are probably already in row.remarks when this block runs. The block then appends the "z non calculé" note when z is missing, and appends kNotCompatibleRemark when En exists and compatibleEn says no. The incompatibility verdict therefore comes after everything else. The table shows the first remarks in its narrow column, so the most important verdict is the one that gets cut off. The fix is to insert kNotCompatibleRemark at the beginning of row.remarks instead of pushing it at the end. I also add a comment explaining why the order matters.

I would rather not reorder the statements. The earlier remarks are probably added before this block, so moving one line would not put the verdict in front. Inserting at begin() works whatever is already in the vector. The condition itself stays the same: it still applies only when row.en is set and not compatible. When there are no other remarks, the vector is empty and the result is the same as before. When both the z note and the incompatibility apply, the verdict now comes first. A test should check that for a group that is not compatible and has other remarks, remarks.front() equals kNotCompatibleRemark. The shorter wording of other remarks is a separate change made to the same end.